When a store-credit sale's instalments are changed through the receivables form, the customer's store-credit history falls out of step with what they owe. An instalment received there records no payment, and one removed while still open is not written off. An instalment with a pending payment request can also be removed from this form, which should not happen. Separately, the interest shown for a plan is rounded twice and can come out a cent off. Editing a sale's total also rewrites a seller commission that was already paid out of the register. All of these should agree with the credit desk and the cash desk.

Today `registrarPagamento` marks a line paid in the chosen kind and moves its money into the open register, and that is all it does. `removerLinha` checks that any payment on the line was made today, reverses it with `estornarPagamento`, deletes the line and logs it. Neither looks at whether the line is a store-credit instalment. So `HISTORICO_CREDIARIO`, which the credit desk keeps as a running balance of what the customer owes, drifts: pay an instalment here and the balance still shows it owed. Remove an open one and the debt stays on the customer.

I need a way to tell which lines belong to a customer's history. A line qualifies when it is itself marked `CREDIARIO = 'S'` and its receivable is a store-credit one with a description. The non-null description is what I take as the sign that the sale was confirmed. I will write a small lookup that returns the receivable's `ID_CLIENTE` for such a line and an empty string for any other. Both paths can then ask it and do nothing for ordinary receivables. It has to be called before `apagarLinha`, while the line still exists. Rather than writing history rows directly, I will go through `Receber::lancarHistorico`, so the running balance is computed the same way the other desks compute it.

On payment, the history gets a `+` entry for the line's value, described as "RECEBIMENTO DE PARCELA - " followed by the receivable's description. The date is the same `hoje` used to mark the line. On removal there are three cases. An open instalment removed is a debt cancelled, written as `+` with "Parcela Cancelada", the wording the credit desk uses. A line paid today and removed has already had its payment written when it was received. Since the line is now gone, the customer no longer owes it either, so I add nothing and its money just leaves the register. The awkward case is a line with a payment date but no settlement date: that is a payment request made at the credit desk. Undoing it here would not undo what the request changed there. So I refuse it with a message pointing the user to the credit desk screen, before anything is reversed.

The interest display is a separate problem. `calcularPlano` keeps `juros` to four decimals, and whatever shows it then rounds that to cents again. So 0,00495 becomes 0,0050 and then 0,01. I will keep the unrounded product and derive a shown value straight to cents from it, as a new `jurosMostrado` on `Plano`. `juros` and the total keep their four-decimal behaviour. The struct declaration needs the field, and whatever displays the interest should switch to it; that code still needs a look.

In `confirmarAlteracao`, the commission in `FUNCIONARIO_PAGAMENTO` follows the new total for the order. A commission that staff payment has already taken out of the register must stay as it was paid, so the update only touches rows with `DATA_PAG` null.

Tests should pin the balance through each step: 400 owed, 300 after a payment, 200 after removing an open line, and still 200 after removing a line paid today. They should also check that the register returns to zero. A line given a payment date without settlement must be refused with that exact message, and the history must end with exactly the three expected rows. For the interest, 0,99 at 0,50 % over one instalment should keep `juros` at 50 units, show 0,00, and give a total of 1,00. A larger plan should show 122,00.